A file whose frames are reached by number, with MPEG-4 part 2 video, is forced to decode on one thread. This slows it down, and it is done only to hide damage the decoder never reports as an error. The decoder's patch-up note should count as a complaint, so such files can keep their threads and still give the same frames on every walk.

Today openCodec attaches MPEG-4 part 2 to DecoderComplaints with the default Heard::Errors, the same as HEVC and MPEG video. The log callback counts either errors or, when patchesOnly() is set, only "concealing " notes. A P picture with one changed byte gives no error, only a concealment note, so the damage goes unheard. To hide that, openCodec drops to one thread when counted_ or scanPending_ is set. I want complaints to hear both kinds of message for MPEG-4. Then the frame-thread setting can go, and damage handling can take over once the note is heard. A third enum value is clearer than a second bool. It also lets the callback use a single switch in a heardAs helper, and it replaces patchesOnly() with heard().

The unit test should attach with ErrorsAndPatches and check three things. An INFO message that is not a note stays unheard. The note counts by its packet. An error lowers the first complained packet, so complainedUpTo(10) is false and complainedUpTo(11) is true after an error at 11. A new decodesOnThreads() lets the container test assert that a sound file keeps its threads. The route-damage comment needs rewording to match.